New model passwords should be stored as Argon2id digests, while models saved with the older PBKDF2 digests still open with their passwords. Today a stored password that is damaged or asks for an absurd amount of work can only fail silently: the user sees "Password incorrect", and opening or reloading such a model could spend minutes or gigabytes computing it. A stored form with impossible costs, a wrong variant or unreadable fields should be reported as a damaged model file and never computed. The reason should reach the user when entering a password and when rights are reloaded.

Right now `TModelRights::VerifyPassword` returns nothing. It sets the privileges' password flag from `PasswordScramble().Matches(FModel.Password, typedIn)`, and callers read `ValidPassword()` afterwards. `TfrmMain::Password` turns every false result into "Password incorrect". `TKernel::ReloadRights` verifies the empty text and returns only the privilege-loading error. So if the stored form itself is at fault, nobody is told, and the user is wrongly led to think they mistyped.

I want new stored forms to be Argon2id. The test pins the `$argon2id$v=19$` prefix and still checks that two digests of the same text differ because of the fresh salt. Models written earlier hold PBKDF2 forms, and those must keep matching. The scramble class therefore needs to tell the stored forms apart: none, the old scrambled form, PBKDF2, Argon2id, and damaged. A single `FormOf` classification is clearer than stacking more boolean checks next to `IsDigest`. I also need to build a PBKDF2 form with a given salt and iteration count, so the old path stays covered now that `MakeStoredForm` no longer produces it.

The stored cost parameters come from the file, so the program must not trust them. I'll classify any form that asks for more work than the program ever writes as damaged, and never compute it. Examples are a PBKDF2 count of 10000000 where 1000 was written, or Argon2 with m=4194304,t=1000. The same goes for the argon2i variant and a non-hex salt such as "$zpw1$60000$zz$00". I prefer refusing by form to capping the work at compute time. A cap would still burn time on every attempt, and it would give a result that looks like a wrong password. A damaged form matches nothing, not even the empty text. It also gets a message starting "Damaged model file: the stored password". The old test line asserting that a chopped digest is no longer `IsDigest` probably doesn't hold under the new classification, so I'll drop it and keep only the check that the chopped form doesn't match.

`VerifyPassword` then returns `TPasswordScramble::DamageMessage(FModel.Password)`, which is empty unless the stored form is damaged. I'm marking it `[[nodiscard]]` so no caller can drop it quietly. The header comment needs to say what it returns. The main window shows the damage text when it isn't empty and "Password incorrect" otherwise. `ReloadRights` joins the load error and the damage message with "\r\n" when both are present, and otherwise returns whichever one exists.

Because of `[[nodiscard]]`, every test that used to call `VerifyPassword` as a statement has to use the result. I'll make each one expect an empty string. That also pins down that ordinary wrong passwords and correct passwords report no damage. The same goes for the kernel, access-command and listing tests. In the rights test I'll also turn the ignored `LoadPrivileges` result into an `ASSERT_EQ` with "", since that call sat right beside them.

The tests should pin several things. Argon2id must be the new format. A PBKDF2 form must match its own text and reject a case change. The scrambled form and the empty form must be classified as such. Every hostile or malformed form must come out Damaged, match neither the empty text nor "x", and carry the message. A `TModel` holding the hostile PBKDF2 form must return that message from `VerifyPassword(QString())` and leave `ValidPassword()` false. The password-survives-the-file test still round-trips a Latin-1 password through save and load.